The patch mirror adapters and soak steps no longer match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and a few lambdas are laid out in a style the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and any formatting check flags it. The file should be brought in line with the formatter's output so that a format pass leaves it untouched. There must be no change in behaviour: every adapter, property, comparison and soak step should work exactly as it does now.

This file registers mirror adapters through CMirrorCheck, pairing proxy types such as CPrxFixture, CPrxFixtureSub, CPrxSelectionFixtureItem and CPrxProgrammer with their engine counterparts. Each Property call takes a name and two lambdas that render a field from each side as a string, usually by summing PatchFlag values. It also adds soak steps to CMirrorSoak, including one that picks a random fixture from the CFixtureManager and deletes it. The logic is fine. The problem is purely layout: a handful of lines are longer than the formatter now allows.

The long lines are the "options" lambdas on the fixture adapter, the "name" property on the fixture sub adapter, both halves of the programmer button flags, and the GetFixture call in the delete step. The neighbouring files need the same treatment: the Compare helper in the adapter builder, and the comment alignment in the proxy table test. That suggests the formatter settings were tightened, probably a lower column limit, and this file is simply out of date with them. I still need to look at the formatter configuration to confirm that is the cause rather than guess at the exact limit.

Hand-tuning lines to some other style would not help, because the next format run would undo it. So I will take exactly what the formatter produces. When a short lambda such as "options" no longer fits on one line, the formatter opens the brace on the lambda's header line and indents the body. It then breaks the PatchFlag sums at a plus sign, with the continuation aligned under the first operand. The programmer lambdas already have their brace on its own line. Those keep that shape and only have their sums rebalanced across lines. The fixture sub "name" property moves its engine lambda to its own line. The delete step breaks after the assignment and indents the GetFixture call.

I have to be careful not to change any token while rewrapping. Each PatchFlag sum has to keep the same operands in the same order. The order sets the character order of the resulting string, and that string is what the mirror check compares between proxy and engine. For the programmer adapter that means Record, Load, Delete, Stack, Release, Clear and then the fine flag on both sides. The unresolved-label expression in the selection item lambda must keep its ternary and its string concatenation exactly as written. In the soak step, the cast to int around GetCountFixture and the Pick call should be unchanged.

No other code has to change for this file. The builder's Compare reformat and the test comment realignment are the same kind of whitespace-only change, and I will apply them together so the whole tree formats cleanly in one pass. Any other files the formatter touches should be reviewed the same way, confirming that only whitespace moves.

For verification, nothing new needs to be pinned down, because behaviour does not change. The existing mirror check and soak tests should pass exactly as before, since every property should still yield the same strings and every soak step the same actions. The real check is that running the formatter over this file a second time produces no further edits. A quick whitespace-insensitive comparison against the current file would also confirm that no token moved or changed.